The source files no longer match the project's formatter style. Column limits, access-specifier indentation, one-line function bodies and aligned comments are out of line in several files. Bring them into conformance so formatting checks pass and later reviews show only real changes, with no change in behaviour.

In PollAck the `piece` computation rounds kReceiveBufferSize down to a whole number of points when bytesPerPoint is positive and no larger than the buffer. Otherwise it falls back to the full buffer size. The logic is right, but it is wrapped by hand in a way the formatter does not produce. I want to put the ternary on the declaration line and continue the multiplication under the `?` branch. The condition, casts and operand order stay exactly as they are, so the division still comes before the multiply, and the zero or oversized point-size fallback stays unchanged.

The same pass covers the other files. That means re-wrapping the DecodePoints word expression and re-indenting `public:` and `private:`. It also means expanding one-line bodies and the switch cases, realigning the err comments, and splitting the DriverEntry enum. No test should change. The existing protocol and decode tests passing unchanged, together with a clean formatter check, is the evidence I need.